When some pages of a tabbed window are hidden, Qt's own keyboard and wheel navigation (Ctrl+Tab, mouse wheel over the tabs, clicks) still lands on those hidden pages. Users should only ever reach pages whose tabs actually show, and a page shown again should be reachable again.

Right now setPageVisible and showOnlyPage just call setTabVisible on the QTabWidget. Hiding a tab that way doesn't stop QTabBar's own navigation from selecting it. Ctrl+Tab from a field, the wheel and clicks all skip disabled tabs, but they don't skip hidden ones. So hiding alone leaves a way onto pages the wizard means to keep out of view. The fix I want is to disable the tab through tabBar()->setTabEnabled together with hiding it. QTabWidget::setTabEnabled also disables the page widget, and the program still has to fill and read fields on pages that are out of view, so I'll go through the tab bar only. The order matters. When showing, I enable the tab first and then make it visible. When hiding, I hide it first and then disable it. showOnlyPage should go through setPageVisible so both paths stay consistent.

A test should show only page 1 and check that Ctrl+Tab from its field stays put. It should then reveal page 3 and check that Ctrl+Tab cycles between 1 and 3. It should then hide 3, reveal 0, and check that the cycle reaches page 0. It should also assert that a hidden page's field stays enabled and that the tab-enabled flags match visibility. Window tests that click tabs may need a shared helper that reports whether the click really selected the page.